A plant record read from a file can carry a carbon-source or precipitant code that the program does not know. The load-case calculation then neither sets nor clears the yield on external carbon or the precipitant's atomic mass, sludge factor and acid-capacity factor. It computes on whatever values the record already held, which may be stale or from another plant. The results then depend on earlier data. Wanted: an unknown code leaves these factors marked as not calculated. A case that actually doses carbon or precipitates with such a code stops with a notice naming the code. Otherwise the case still calculates.

Today the steps for external carbon and the precipitant switch on `F.CT` and `F.FT`. For the known codes they write `P.YhXc`, `F.aFM`, `P.fBP` and `P.fKS`. The default branch only breaks, so for an unknown code those fields keep whatever was in the record. Later steps read them directly from the record: the required volume, the sludge at a given age, denitrification oxygen, the precipitant dose and the acid capacity. `CalculateAll` promises that no result of an earlier calculation is read. For these four fields that promise is broken, because an unknown code silently feeds in an old value.

The record should say honestly that an unknown code has no factor, so in that branch I set the fields to `kNotCalculated`. The formulas cannot multiply by that marker, though, and I do not want the record to show a fake 0. I therefore add run-local copies, `YhXc`, `aFM`, `fBP` and `fKS`, to `LoadCaseRun`. For known codes they equal the record values; for an unknown code they are 0. Every formula then reads the run copy instead of `c.P` or `c.F`.

I also considered always stopping the case on an unknown code. That would fail plants that never dose carbon or never precipitate, where the factor plays no part. So the stop depends on need. External carbon throws `Lacking{UnknownCarbonSource}` only when `L.SCSBdos` is nonzero. The precipitant throws `Lacking{UnknownPrecipitant}` only when `c.FS` is set. Without dosing, a yield of 0 contributes nothing to `Xx` or `OVx`. Without simultaneous precipitation, the dose in step 10 is never computed. `MF` and the acid-capacity term multiply by the run factor of 0, and probably by an `XPF` of 0 as well. `L.Beta` is still set to 1.5 before the switch, as now. I tidy the carbon step to use a local reference `P`.

The fields are shared by all seven cases, and each case that reaches steps 3 and 9 writes the same value. If no case reaches them, an old value would survive. `CalculateAll` therefore marks all four as not calculated before the loop, the same way it already does for `SNO3an` and `VdVmax`. The header note on `CalculateAll` should say these factors are results too.

Other places need to follow. The notice text needs German messages for the two new lacks, showing the type number, for example "unbekanntes Fällmittel (Typ N)". The dialog page for acid capacity computes `fKS * Beta * XPF` from the record. With `fKS` not calculated, that page would show garbage even when nothing is precipitated. It should show 0 when `XPF` is 0.

For tests, the result-independence test fills every result field with arbitrary values and expects the same output. It must now also fill `aFM`, `fBP`, `fKS` and `YhXc`. The random plant generator should draw an unknown precipitant code (4) and an unknown carbon code (5), so that the reset and the conditional stops are exercised. Worth pinning down as well:
- An unknown code with dosing or precipitation stops the case with the matching lack and message.
- Without them the case completes and the record still shows the factors as not calculated.